The many-systems end-to-end test finds the position page and the sky page by searching the whole main frame. As the frame gains more widgets, that search can land on the wrong instance. The test should check the pages the user actually sees on the tabs.

Right now the test calls findChild on the frame for CNavMsgView and CViewSky. It reads the lat/lon text from the first and renders the second to check the plot pixels. Qt's findChild searches recursively and returns whichever match it reaches first. That only works while the frame holds exactly one of each. The frame is probably about to wrap its content in a scaled zoom view and gain things like a radar view and an all-pages layout. Then a second CNavMsgView or CViewSky, or one that isn't the live tab page, could be found first. The lat/lon and pixel checks would then quietly run against the wrong widget.

I'll scope both lookups to the tab host, through frame->TabHost(), so they only see the pages held by the tabs. I prefer this to giving the widgets object names and searching by name, because the tab host is the place these pages are meant to live. The assertions stay as they are: a non-null page, lat/lon containing "37" and "-121", and the plot at (31, 2) sized 172 pixels. What the test must guarantee is that it inspects the tab page the user sees.